The P-CAD library importer takes any number of attachedSymbol entries in a compDef. A few lines in a file can claim hundreds of parts, and each one copies a whole symbol drawing, so a short malformed file can use up memory. The importer should cap the parts per component at a sane limit and drop the rest. The KiCad importer should share that same limit.

Today LoadCompDef inserts a symbol name into symbolNames for every attachedSym line. It places each one at qBound(0, partNum - 1, size) and never stops. Each entry later becomes a part carrying a copy of the symbol's drawing. The KiCad reader already refuses unit counts above its own MaxUnits. I'd rather have one limit in TImportFunc, MaxParts, set to 64, that both readers and the KiCad test's CountSource use. That way the readers agree, and the reasoning for the number sits in one place. In the P-CAD reader, the simplest guard is to skip the insert once symbolNames holds MaxParts entries. I keep the component and drop only the surplus parts, so the file still imports. Pin lines whose partNum names a dropped part must then be skipped rather than indexed out of range. The new pin matching bounds k against the part count, which handles that.

The test builds one symbol and a compDef with 1000 attachedSymbol lines numbered 1 to 1000. It checks that the library loads and that the first component has exactly MaxParts parts. This pins down both the cap and that the component survives it.